Images are passed around the tests as hex text and reparsed into 512-byte arrays whenever bytes are needed, which duplicates parsing and hides what an image is. Image loading and the default image should hand back a real image value carrying its bytes. The tests, including the language tests, should then compare the window's memory text against that value's hex rendering.

Today DefaultImage() returns the image as a hex string, and the language tests compare w.memoryText().toStdString() straight against it. That covers both the case where switching language without channels leaves the image untouched and the case where, with channels, the edits must have changed it. Once DefaultImage() and LoadImageFile yield an image object with bytes and a hex() rendering, a bare string comparison no longer fits. So every such comparison in this file becomes a comparison with DefaultImage().hex(). The EXPECT_EQ and EXPECT_NE checks keep their meaning, since the memory box still shows hex text.

I keep the tests reading the text box rather than going to bytes. What the user sees in the memory box is the thing under test. Other test files need the same edit: the drop, undo, startup, service and transfer tests. Helpers that parsed fixtures through MemoryFromImage can simply return load->bytes. The language test logic itself does not change, only how the expected image is written.